The simulator's test flights don't cover enough of what the flight review has to catch. Today there is nothing for a dead alternator, a failing EGT probe, a failing exhaust valve, detonation or pre-ignition. And --print-truth only works with the lean test, so a test or user can't ask a flight which findings the analysis must report. I want these flights selectable by name, and --print-truth to state each finding flight's expected findings, so every detector can be checked end to end.

Right now ParseCommandLine rejects --print-truth unless the scenario is kLeanTest, and the usage text describes it only as printing each cylinder's peak flow, EGT and spread. The new scenarios (alternator, bad-probe, exhaust-valve, detonation, preignition) and the existing hot-cylinder flight each have a definite set of caution or warning findings. So the check should allow the lean test or any scenario for which HasFindingTruth holds. I'd rather ask that predicate than list the scenarios again in the parser, so the truth table stays in one place next to FindingTruthText. main then chooses between LeanTruthText and FindingTruthText by scenario. Shock-cooling, two-flights and ground-run have no finding truth, so --print-truth with them is still a usage error.

The help text has to grow too. The scenario list needs the five new names with a short description of each, matching what the generator does: the bus sinks below 13 V, EGT2 reads 0 for 20 s, EGT3 swings 60 degrees every 55 s, CHT2 climbs 100 alone, and for pre-ignition EGT2 also falls 100. The --print-truth entry should say that it prints one 'KIND COLUMN SEVERITY' line per finding. The valve cylinder is min(3, egtCount), so on small engines it isn't always EGT3; the help text should probably keep its wording loose. A test should run every scenario on every model flavour and require the severe findings to equal FindingTruthText exactly, with the clean flights producing nothing. For preignition and detonation, the finding's text should also name the cause.